Finding where a channel's trace crosses a horizontal value today walks every sample in the window. On long traces, such as hundreds of thousands of samples, this makes horizontal intersection queries needlessly slow. The search should skip stretches that cannot reach the value. It must still report every crossing exactly as before, including those near stretch borders, NaN samples, gaps and the final sample.

KSCalcHIntersections currently calls WalkCrossings once over the whole window range, from 0 to GetCount() - 1. It reads and transforms every sample even when most of the trace sits far from v. The Y sample view can give a min/max over a range, probably cheaply from its pyramids. So I can scan the window in fixed stretches of 4096 samples, compare each stretch's extremes with v, and walk only the stretches that can hold a crossing. I test raw v against raw extremes, not the transformed tv, because slog is monotone. Each stretch must include the next stretch's first sample, otherwise a segment that straddles a border is lost. Stretches that touch are joined into one range, so WalkCrossings runs once across the border and does not report a shared crossing twice. A one-sample trace needs its own loop condition. I assume MinMax skips NaN; that still needs a look.

The test should use a 100,000-sample zero trace. It should put a spike on the 4096 border, so it crosses on both sides, a sample exactly on the line at 8192, and a spike at 12287, next to the 12288 border. It should add a NaN next to a spike, so only one crossing appears, a gap before a spike, and a final sample equal to v. Then it checks the exact ordered list of sample positions.